The client ports (extension and LDK) always listen on every IPv4 address, and there is no way to choose the listen address or to restrict which networks may connect. Operators want these controlled from settings read at startup, with bad or unusable entries reported in the activity log.

Today CentrixCore::ReadSettings reads the send type, the center id and the feed settings. Nothing there hands settings to m_relay, so the relay keeps its fixed behaviour of listening on all IPv4 addresses. I am giving ClientRelay a ReadAccessSettings method that reads the listen address and allow list for each client kind, plus the per-host limit, the register wait, take-over and whole-number settings. It has to run from ReadSettings next to m_feed.ReadSettings, and probably before the ports are opened. That ordering still needs checking.

Bad input has to be visible, not silently swallowed. This covers an address that does not parse (that port is then not opened), allow-list entries that get ignored, and an allow list that admits no one. The relay emits these through a new ErrorLine signal. I connect it to ActivityLog::ReportError rather than InsertActivityLine so that errors stand apart from ordinary activity.

Tests should pin down four things. An empty listen setting keeps the old IPv4-any behaviour. "*" also takes IPv6. An unparsable address produces an error and no listening on that port. An empty or fully invalid allow list is reported.